The checked public wrappers for app and timer calls are written out by hand. Each one repeats the same lines: create a Call for its category, run a guard, return a fallback if the guard fails, otherwise forward to the inner function. Adding or reviewing a wrapper means reading through the same boilerplate every time, and a guard or fallback that is subtly wrong is easy to miss. The simple wrappers in this file should be expressed compactly and uniformly, matching how the window, menu and control wrappers are being tidied. Public signatures and behaviour must not change.

Right now each simple wrapper in this file is a complete function body. Most construct `Call c(__func__, kApp)` and forward straight to the inner call: `wyn_app_allow_quit`, `wyn_app_destroy`, `wyn_app_get_files_count`, `wyn_app_get_file` and `wyn_app_set_file_processed`. `wyn_timer_destroy` does the same under `kTimer` and passes `id` through. `wyn_app_process_pending_events` is the only one with a guard: it returns early unless `c.outside_update()` holds. Nothing is wrong at runtime. The problem is the repetition.

The window, menu and control files are moving these one-liners into the `CHECKED` and `MARKED` macro forms, and this file should follow. `wyn_app_process_pending_events` becomes a `CHECKED` entry with `c.outside_update()` as its guard and `void()` as its fallback. The unguarded wrappers become `MARKED` entries. I leave three functions hand-written. `wyn_app_create` installs the memory functions before any check runs. `wyn_app_escape` is variadic. `wyn_timer_create` rejects a negative interval through `c.fail_as(-1, WYN_MSG_BAD_VALUE)`. None of these fits the guard-then-forward shape, and forcing them into it would make them harder to read.

Several things need checking. The macro-generated definitions must produce exactly the signatures the public header declares. In particular, `wyn_app_get_files_count` must still return `int32_t` and `wyn_app_get_file` must still return `const char*`, even though `MARKED` is never given a return type. I still need to look at how the macro derives it. It must also keep passing the function's own name as `__func__`, so that diagnostics still name the public entry point and not some helper. `wyn_app_destroy` forwards to `wynv_app_destroy` and not a `wynk_` function, and that target has to be kept. The entries sit between clang-format off/on markers so the formatter leaves their layout alone.

A test should confirm that each converted wrapper still records its call under the right category (`kApp` or `kTimer`) and the right function name. It should confirm that `wyn_app_process_pending_events` does nothing when called during an update. It should also confirm that return values from the file-count and file-name getters, and the timer id, pass through unchanged.